Two problems with demo recording. First, the demo header writes every rider's texture names even when the rider never changed them, so a plain bike records the default names as if the rider had picked them. A look left at the bike's default should be an empty field. Second, a time-trial restart needs to keep the recording going without losing the state snapshots that have been taken but not yet written.

Today demo_record_start copies bike->texture_names for rider, bike, wheel and helmet straight into the header. That value is always a name, either the one the rider chose or the bike's default. A reader of the header therefore can't tell a chosen look from a default one. If the defaults change later, an old demo keeps pinning the old ones. I'll add a small helper that compares each name with the matching default in BikeInfo (default_rider_texture, default_bike_texture, default_wheel_texture, default_head_texture). It returns nullptr on a match or when the name is null, and the name otherwise. A null default keeps the name. I compare strings rather than pointers because the chosen name may be a separate copy. The test should record one plain bike and one with a chosen rider and bike look. It should check that the header text has empty fields where the default was left and the alt names where they were chosen, and that after the header is read back the default fields are null.

For the restart, time_trial_restart no longer resets the demo streams and now calls history_clear(0) while a recording may be open. Snapshots are written only every 16 ticks or on the final tick. Anything since the last block would vanish with the cleared history. So I need a demo_record_flush that writes the pending states block when demo_recorder.file is open and does nothing otherwise. The restart calls it before the history is cleared.